The LoRaWAN and S7 parts of the bank handling have rules that nothing checks today. The texts from ParGen.xml for network type and activation method are meant to match after trimming and ignoring case. The transmission type must be exactly "Confirmed". The functions that append the LoRa image and the S7 rules to the bank buffer should write at the position they are given and return the position just after their part. Re-reading the LoRaWAN access rules when the rule file is missing should leave no uplink or downlink count from an earlier reading. Tests should pin all of this so it cannot quietly regress.

The bank code turns the ParGen.xml LoRaWAN texts into codes through Get_LoRa_Network_Type, Get_LoRa_Activation_Method and Get_LoRa_Transmission_Type. It also has Add_LoRa_To_Bank and Add_S7_To_Bank, which fill a byte buffer, and Read_LoRaWAN_Set_Access_XML, which loads the access rules at a base address. The existing S7 code-table test only covers exact texts and the region codes. The LoRaWAN text rules, the appender positions and the re-read behaviour have no coverage, so I need tests that state the intended contract exactly.

The three text functions share the signature quint8(const QString&). That lets me drive them from one table of cases, each holding a name, a function pointer, the input text and the expected code, run through a parameterised gtest. I prefer this to a separate TEST per function because the interesting part is the contrast between the cases. A PrintTo overload and a name generator built from the case name give readable test names instead of raw bytes. The cases cover " public\t" with a leading blank and a tab giving 1, and "Private" giving 0. They cover the OTAA text in lower case and padded giving 1, the ABP text giving 0, and bare "OTAA" giving 0, which shows that only the full text counts. For the transmission type, only "Confirmed" gives 1. " Confirmed" with a blank and "CONFIRMED" both give 0, which is the deliberate exception to trimming and case folding.

For the appenders I allocate BinImages with make_unique, since it is probably large, and load the defaults with Init_LoRa_Default. I set the last S7 rule's flags to kWriteRule so the final bytes of the S7 part carry something I can recognise. The buffer is 40000 bytes filled with 0xEE, and I append at position 10 rather than 0. That separates "returns a position" from "returns a size". Byte 9 must stay 0xEE, which proves nothing is written before the start. The return value must equal 10 plus kLoRaImageSize, and the byte at that position must still be 0xEE, which proves nothing spills past the end. Inside the image I check byte 3 is 6, the default data rate, and the last byte is 0. I then chain Add_S7_To_Bank from the LoRa result. It must return afterLoRa plus kS7RuleCapacity times TS7_Rule::kSize. Byte 23 of the last rule must hold kWriteRule, and the byte after the part must be untouched.

For the re-read, I preset uplinkCount to 3 and downlinkCount to 4, as if from an earlier load. I then call Read_LoRaWAN_Set_Access_XML with base 0x100 on a path inside a fresh QTemporaryDir, so the file is known not to exist. The result must be ok. The table addresses must be 0x100 plus kLoRaUplinkTableOffset and kLoRaDownlinkTableOffset, and both counts must be back to 0. I still need to check whether the reader actually resets the counts on the missing-file path. If it returns early, this test fails, and the reader needs a reset before that return.

The file needs QTemporaryDir, memory and vector included for these tests.

Together the tests pin the exact matching rules, including the negatives that are easy to break by "helpfully" trimming the transmission type. They also pin the start and end bounds of each appended part with sentinel bytes, and the clean state after a re-read without a rule file.